Several launcher tests each set up and start their own copy of the fake server by hand. One launch-sequence test has a private helper for this. It does not check whether the copy of fakeserver.exe succeeded, so a failed copy surfaces later as a confusing start failure or timeout. Other test files repeat the same folder, copy and fake.ini steps with small differences. I want a single shared way in the test harness to place and start a fake server that the launcher itself does not start. It should fail loudly when the copy fails, so the tests agree and stay easy to maintain.

In this test file, StartOwnFake makes run.dir()/sub and copies fakeserver.exe there under the given exe name with CopyFileA, ignoring the return value. It writes fake.ini with lifetime=90000 plus the caller's lines, then starts the process in that folder. The harness's addFakeServer already does the copy and fake.ini steps but throws on a failed copy. StartStrayCopy is also a variant of "start a copy the launcher doesn't own". A held-process test repeats the pattern with lifetime=60000 and only an EXPECT_TRUE on the copy. Four near-duplicates drift apart, and the one here is the least careful.

I'll put the placing step into the harness as a function that takes a folder, exe name and optional fake.ini text, throws with the path on copy failure, and returns the path. addFakeServer will call it. Next to it will sit a starter taking the TempDir, sub, exe and fakeIni, which replaces StartStrayCopy. Here I delete StartOwnFake and call the harness starter with run.dir(), keeping the same subfolders, exe names and titles. It takes a TempDir rather than a LauncherRun, so the shutdown test's separate "elsewhere" directory works too. That call site moves to the new name and passes a title. The held-process test drops its own copy code; its lifetime goes from 60 s to the shared 90 s, which should be harmless because it ends with the test.

While reworking the harness I'll also make startedPrograms read only lines that end in CRLF, like logLines, since the fake may still be writing. A test should pin that a failed copy throws instead of timing out. The existing sequence test should still see the bystander, errant and latecomer windows and leave them alone.